When an RTF list-table list has a level with no number, as outline headings often do, the paragraph's text is still pushed back by its negative first-line indent. It should start at the left indent, because the empty label and tab take up the hanging part. Headings at such levels should line up as they do in the source document.

Right now prepareParagraph builds the block format straight from s.para, and it looks up the list only afterwards. So nothing about the list can affect the indents. For a \ls that points at a list-table level whose kind is None, findList returns an empty ListRef, and the paragraph keeps its negative \fi. In the source, the level's empty number and its tab fill that hanging space, so the text begins at the left indent. Here, with no label present, the text moves left by the hanging amount. To fix this, I call listFor first. findList records whether a level came from the list table (keySource == 1) but has no number, and listFor resets that flag whenever it does a new lookup. When the flag is set and fi < 0, I copy the ParaProps and set fi to 0, so only the block format changes. The cached list properties and the run formats stay as they are.

I leave a positive fi alone, and I don't touch unnumbered \pn paragraphs, since they are not keySource 1. The early return in listFor reuses the cached flag on purpose, so rows of paragraphs with identical properties stay consistent. A test should check that a heading at an unnumbered level with fi < 0 begins at the left indent with no list attached. It should also check that numbered levels keep their hanging indent.